Some code needs to query per-texture parameters, such as filter or wrap modes, from the OpenGL driver. The function-pointer table that the renderer loads at startup lacks that entry, so such queries cannot be made through the loaded entry points. It should be available like the other GL calls.

The renderer declares its GL entry points through an X-macro list. Each X(type, name) pair probably expands into a function-pointer declaration and a loader lookup. The list already has glGetTexLevelParameteriv for per-mip-level queries, plus setters like glTexParameterfv. It has no general getter for texture object state. Any code that wants to read back a texture's current parameters, for example to save and restore state or to inspect a wrap mode, has no pointer to call.

The fix is to add X(PFNGLGETTEXPARAMETERIVPROC, glGetTexParameteriv) next to the related texture entries. Then whatever expansion the macro drives declares and loads it the same way as its neighbours. No custom typedef is needed, because the standard PFN type exists in the GL headers, unlike the MVE_ one used for glShadeModel. Callers in other files still need a look to confirm they go through this table. A check should pin down that the pointer resolves non-null after loading and returns the value set via glTexParameteri.